When a pruned search is split into parts that run in parallel, each part prunes only against its own k-th best score. A part that happens to start over weak rows has a low floor and ends up rescoring many rows that another part has already shown cannot be in the overall best k. The parts should pool what they learn about the k-th best score for each query, so every part can prune as hard as the best part so far. The results must stay exactly the same.

At present `scan_group` builds a single `std::atomic<bool> stop_pruning` and hands a pointer to it to every part through `Group`. `select_part` passes it on to `pruned_scan_one` or `pruned_scan_many`. That flag is the only state the parts share: a part that gives up tells the others to stop pruning. Floors stay local to each part. Pruning against the highest k-th best any part has reached is still sound, because k rows of the store score at least that much, so any row below it is outside the overall best k. A part's own list may then miss rows or keep NaN placeholders, but merging the parts' lists never picks those. I am replacing the bare flag with a shared struct that holds the stop flag and one atomic float floor per query. It starts at -inf and only goes up, through a relaxed compare-exchange loop.

In `scan_group` I create this struct, sized by `count`, only when `compact` exists. That fits the existing conditions: `group.shared` is read only on the pruned path, which requires `group.compact`, and with no compact copy it stays null. I wrap it in `std::optional` because an atomic is not movable. The struct stays alive through the whole `scan_group` call, so every part is done with it before it goes away. Tests should check that results from a split search match an unsplit exact search bit for bit, with ties, duplicates and NaN included, and probably also that rescoring drops when the strong rows sit in one part.